Screen reader users can't work with the text memo properly. Their assistive tools can't find where a character sits on screen, can't map a point to a caret position, and can't tell which visual line holds a position. They also can't make edits through the memo, so reading and editing text aloud is broken or partial. The memo should support all of these as a normal text control does.

The memo is a custom widget. Its public surface covers a context menu and inputMethodQuery, but an accessibility interface needs geometry and text operations that it doesn't expose. I'm adding four entry points to the header, all in widget coordinates: characterRect for the cell of a character, positionAt for the nearest caret position to a point, visualLine returning a [start, end) pair for the wrapped line holding a position, and replaceRange for an edit of [pos, pos + removed). That needs <utility> for std::pair. Going through these rather than letting the accessible wrapper poke at internals keeps the layout knowledge in the memo.

replaceRange should count as a user edit, so it probably goes onto the undo stack, and it must do nothing when the memo is read-only. Edge cases to pin in tests are the position at the very end of the text, points outside the text area, and line boundaries at wrap points and hard newlines. Tests should also check that replaceRange is ignored while read-only. The accessible interface that calls these still has to be written or updated.